When a script run writes an error or warning that names a place in the script, such as a file and line number, the output pane shows it as plain text. To get there I have to read the location and find it myself. Those lines should stand out in the output, and clicking one or pressing Enter on it should take me to the place it names. Hovering should show a hint and a link cursor. Selecting text in the pane must keep working as it does now. Heavy standard output must not get slower because of this.

Right now the output view only stores bytes and remembers which stream each part came from. `appendOutput` appends to `m_store` and schedules a frame, `appendReport` appends and shows a frame at once, and painting draws text by kind. A mouse press moves the caret, or selects the whole line on a triple click. `mouseMoveEvent` returns early unless the left button is held, because the viewport has no mouse tracking. Return and Enter fall through to `QAbstractScrollArea`. The view has no idea that some lines mean more than others, so there is nothing it could underline or act on.

I do not want the view to know what a gawk error message looks like. The page that runs the script knows the message format and how to open a location, so the view should only take a predicate from outside, `setLineTest`, plus a tooltip text, `setMarkHint`. It then emits `lineActivated(line)` with a line number. `lineText` and `showLine` let the receiver read the line and select it. The view keeps the marked lines in a sorted vector. Output arrives in order, so inserting with `upper_bound` almost always appends at the end, and `isMarked` is a binary search that is cheap enough to call while painting.

Cost is the main constraint. Only lines that error output reaches are tested. A plain standard-output append does not call the predicate at all, though it can close a pending error line. Each line is tested once, when it is complete. If error output ends in the middle of a line, I record it in `m_openMark` and test it when a later append, from either stream or from a report, brings its line break. `m_testedLines` keeps a line from being tested twice when error chunks keep arriving. The predicate sees at most `MarkTestBytes` of a line, so one huge line cannot stall the view.

There are several edge cases in the interaction. A click only counts when `markAt` finds a marked line and the point lies inside its text, not in the empty space to the right. The press must not be a triple click or a shift-extend. The release must land on the same line, and no text may be selected by then, so a drag-select that starts on a marked line still just selects. Enter activates only when the caret's line is marked, and otherwise it goes to the base class as before. The cursor switches to a pointing hand only while no button is held. The tooltip appears only when a hint is set, and any other tooltip is hidden. The underline starts at the first non-blank character and takes the colour of that character's kind. `clearOutput` has to reset the marks, the tested count, and the open and pressed marks.

The header needs the new members, the signal, the setters and a `markedLines()` accessor. It also needs the `LineTest` type and the `MarkTestBytes` constant, and `mouseReleaseEvent` and `viewportEvent` overrides. The execute page, or whatever object it uses, must install the test and hint and handle `lineActivated`. That wiring still needs a look.

For testing, the benchmark should measure throughput for standard output to a tested view, error output untested, error output where no line matches, and error output where every line matches. It should also print the number of marked lines so the counts can be checked. Unit tests should cover an error line split across appends and finished by standard output, a trailing unterminated line staying unmarked, clearing, and a click versus a drag on a marked line.